The same "grow a container, and end the program on allocation failure" handling is copied into several places: vector resize, push_back, the sparse-record resize helper, and the variable-list reserve. The variable list catches every std::exception rather than only out-of-memory and length errors. These sites should share one behaviour, so that every container growth fails the same way and gives the same check_alloc report.

Today checked_resize and checked_push in the error header each wrap their operation in a try block. Each catches std::bad_alloc and std::length_error and hands nullptr to check_alloc with the label. sp_resize repeats the same try/catch and includes <new> and <stdexcept> itself. varlist_grow wraps reserve in a catch of std::exception, which is wider and differs from the rest. The cause is that the guard is tied to resize. Any other growth operation, such as push_back or reserve, has to copy it.

I plan to pull the try/catch into one template, checked_growth. It takes a callable and a label, so any growth expression can go in a lambda. checked_resize and checked_push become one-liners over it. sp_resize can call checked_resize directly and drop its own includes, provided the error header still includes <new> and <stdexcept>; that needs a check. varlist_grow switches to checked_growth with a reserve lambda. This narrows its catch to bad_alloc and length_error, which matches the others. A test could force an oversized resize or reserve and confirm that check_alloc ends the program with the label. It should also confirm that push_back still forwards rvalues.